When the program's settings store is refused at startup because its path is unsafe, nothing is saved for that run. Today the user learns this only from the run log. The user should be told once, in a visible message when the program starts, so that lost settings do not come as a surprise.

runCindrel builds the startup, catches any unhandled error and reports it, and then goes straight on to hooks->started. The registry database already knows when the path guard refused its file, and it keeps a user-facing notice for that case. Store has no way to pass that notice out, so the only trace is in the run log, which most users never open. I add Store::userNotice, which forwards the database's notice. After startup succeeds, runCindrel reads it from registry::Store::currentUser() and shows it once with dialogs::messageBox, using OKOnly and IconExclamation.

I put the check after the exception handler and before the hooks are called, so the user sees it before any window work begins. It does not appear when startup failed. An empty notice means nothing was refused, and then no dialog appears. A test should pin down both cases: one dialog when the store was refused, and none on a normal start.